Deploy and rollback each wrap their remote phase in their own exception catch. They format a "task failed" message there, even though the blocking pool already catches whatever a command body throws. As a result, run_deploy returns a Result whose error branch exists only for that case. The wanted outcome is a single place where a task's failure becomes the call's rejection. The Korean failure texts for deploy and rollback should stay, and run_deploy should simply return a DeployResult.

Today run_deploy and run_rollback both end in a `catching` block around the remote half. It turns any exception into "배포 태스크 실패: {}" or "롤백 태스크 실패: {}" as the Result error. The command bodies then TRY that Result inside `answer_from_blocking_pool`. That call runs the work under its own `catching`, but always with `command_failed_text`. So two layers catch the same thing. The inner one only exists because the outer one cannot take a custom message. Every step failure of run_deploy already ends in a DeployResult with success false. The error branch of its Result therefore carries nothing but the thrown case, and that belongs at the task boundary.

I'll give `answer_from_blocking_pool` an overload that takes a `describe_failure` callable. The existing one-argument form then delegates to it with `command_failed_text`. With that in place, run_deploy can return a plain DeployResult, and the header comment no longer mentions the rejection text. The deploy and rollback bodies pass the Korean formatters, which moves the messages without changing their text. run_rollback still returns a Result, because it has other error paths, so its body keeps TRY. The dispatcher test should check that a throwing blocking task with a describer rejects the call exactly once, using the described text.